The webclient module's shared header still routes everything through the hand-rolled coroutine layer's reference type and error convention. Every helper returns a possibly-null Ref and leaves an error pending. Callers must check for null, clear or propagate the error, and keep counts straight by hand. This has already led to awkward signatures, such as a log that returns a bool and make_url, which reports an enum and writes into two out-parameters. I want the shared helpers, the redaction and the walks declared in terms of pybind11 objects, with errors raised as exceptions, so the module reads as ordinary pybind11 code.

Right now the header pulls attr, call, call_method, Ref, Outcome, truth and Coroutine from coro into the webclient namespace. Every file of the module then speaks coro's dialect. attr_or_none returns a Ref that is null with an error set unless the failure was an AttributeError, in which case it clears the error and borrows None. log takes an initializer_list of raw PyObject pointers and returns a bool. make_url reports Ok, Failed or Refused through a Url enum and fills a Ref url and a Ref base_text passed by reference. redact_pending_error exists only to rewrite whatever error is pending.

The cause is historical. The coroutine machinery needed a null-plus-error convention at the C slot boundary, and that convention leaked into helpers that have nothing to do with slots. The coroutine internals now keep that contract only in the slots. Coroutine bodies can use py::object and exceptions, as the rewritten async_with already does with aenter(cm) and co_await returning a py::object. So the webclient helpers can move to pybind11 too.

attr_or_none becomes a try around o.attr(name). It catches error_already_set, rethrows unless it matches PyExc_AttributeError, and otherwise returns py::none(). That keeps the hasattr semantics: other errors still pass. log becomes a variadic template that reads the logger from module globals at call time and forwards its arguments to .attr(method). It needs no inline keyword because it is a template, and it no longer returns a status. I assume global(globals, name) exists in the shared includes and throws when the name is missing; I need to check that.

For make_url I considered throwing a distinct exception for the refused case. But refused is not a failure of forming the URL. It is the caller's error, to be raised rather than logged. The base text is also needed for redaction even when forming the URL fails. So I bundle the results in a Target struct: url, set only once formed and found to name the base URL's host, then base_text, set first, and a refused flag. make_url then returns void and throws on failure. The catcher redacts with whatever base_text is in the Target. That also lets redact_pending_error go. The text helper goes too, since py::str covers it. The optional base_text and url parameters default to an empty py::handle instead of nullptr. redact and failure_text must treat a null handle as "absent". The walks take py::handle throughout. snake_fn is no longer optional, so its comment loses "or null".

Edge cases: attr_or_none must not swallow non-AttributeError exceptions. The ordering of Target fields matters. If forming the URL throws after base_text is set, the redaction must still scrub the base text. If it throws before, redaction must cope with an empty base_text. When refused is set, the caller raises and does not log. Everything that called the old signatures needs updating: the redaction source, the walks, the client body, and any use of the dropped coro aliases. Files that still need Coroutine now import it themselves.

Tests should pin down a few behaviors. Logging of failures still strips user info and queries from URLs in messages. A refused endpoint raises to the caller instead of being logged. An attribute lookup that raises something other than AttributeError propagates. A failure while forming a URL still yields a redacted message. The public behavior of convert_dict_keys and clean_nan stays unchanged.